Each subsystem above the core currently reaches into the pump and window by separate means: a fixed pump-service enum, activation and deactivation step tables, and window links. The pump's wait loop also hard-codes which services keep running while the app is inactive. I want one uniform way for a subsystem to lend its callbacks to the core, so the core stays ignorant of who is above it. The TCP layer should join in and keep running while inactive.

Right now InitTcp installs PumpTcp with SetPumpService(ServiceNetwork, …), and EndTcp clears it the same way. Whether the network keeps pumping while the app is inactive is not the TCP layer's call. The comment on the old enum says the pump's wait loop picks network, download and sound stream by itself. With the core moving to one record of hooks per subsystem, registered and removed as a whole, TCP should say so itself. So InitTcp builds a record with both .pump and .inactivePump set to PumpTcp and registers it under HookNetwork. EndTcp registers nullptr in that slot. HTTP and input are converted the same way.

PumpTcp now goes only through the record, so it no longer needs to be visible outside this file. I'll move the end of the anonymous namespace below it and add a comment that it does one non-waiting step of every connection. Its early-out for programs with no connections stays as it is. The include changes go along with it: core/handle.h replaces graphics/handle.h, and tessel/net.h comes in. The record is a local const, so it's worth checking that RegisterHooks copies it rather than keeping the pointer. The window test should pin down that every kind of hook runs in slot order regardless of registration order. It should also check that an inactive wait runs inactive pumps before the normal pump.